The host thread pool does not build on processors other than x86, because its busy-wait loops depend on an x86-only header and pause instruction. It needs to compile and behave correctly on any architecture, still spinning briefly before it sleeps. While touching this, the work split should follow classic guided self-scheduling: each claim should take 1/T of the chunks still left (at least one), where T is the number of threads taking part, instead of half of that. That means fewer claims per launch while the last claims are still single chunks.

Today the file includes immintrin.h unconditionally and calls _mm_pause directly in two spin loops. One is the launcher waiting for done_ to reach the chunk count. The other is a worker waiting for generation_ to move past the one it has seen. Both are timed: every pauses_per_clock_check iterations they compare now_ns() against a spin budget and then fall back to an atomic wait. On a non-x86 target the include alone breaks the build, so the pool cannot be used there at all.

I want one small inline helper, cpu_relax, that both loops call. It issues _mm_pause on x86_64 and i386 and std::this_thread::yield elsewhere, and the include gets the same architecture guard. I prefer this to dropping the pause everywhere in favour of yield, because x86 keeps its cheap spin hint. I also prefer it to a per-architecture list of inline-assembly hints, which I cannot verify on every target. Yield is far heavier than a pause, so on other targets each count of k covers more wall time. The spin limit itself is measured with now_ns, though, so the budget stays time-bounded; only the clock is read less often in real time. I also drop <limits>, which appears unused, but I need to confirm that no numeric_limits use remains in the file.

For scheduling, the claim takes remaining divided by share_divisor_, with at least one chunk. The member currently defaults to 2 and is documented as twice the threads taking part. I switch it to 1 and the comment to threads taking part. The launcher, which writes it while holding busy_, probably still sets it to 2 times the thread count. That assignment needs a look and has to become the plain thread count, or the change does nothing. The claim comment has to say 1/T. The floor of one chunk still guarantees progress, and small remainders still come out as single chunks.

A test should check that every chunk of a launch runs exactly once for several chunk counts, including counts below and near T. It should check that the per-thread counts add up to the total. It should also check that the spin-then-wait path finishes when a launch outlasts the spin budget. A build on a non-x86 target belongs in CI.